When opening or saving a channel file fails, the app shows only "File Open error." and gives no reason. Users can't tell whether the file is malformed (and on which line) or whether the system refused the operation. The dialog should keep that first line and then explain on the next line what went wrong.

Today LoadFile puts two different failures behind one message. It collapses the extension check and the OpenDocumentFile call into a single condition and reports kFileOpenError for both. WriteTo is worse: SaveDocumentFile already fills a std::string error, and WriteTo throws it away and shows the same generic text. The cause is simply that the reason never reaches the message. OpenDocumentFile needs to take an optional problem out-parameter, the way SaveDocumentFile already does. A shared FileOpenErrorMessage helper next to MessageService can then add the reason on a second line, with control characters escaped so odd bytes in a file can't garble the dialog.

I will split the extension check out. A wrong extension has no reason string, so it keeps the plain kFileOpenError. The other callers of OpenDocumentFile need updating as well: the simulator's BuildImage, the CLI's OpenCommandDocument and the CLI's RunWrite. The CSV and PDF export paths also show "File Open error.", so they should use the helper too. A test should check that a malformed file yields the two-line message and that a rejected load leaves the document unchanged.